The program asks for its messages by bare numbers, such as message(110) or msg(12), so nobody can tell from the code which text appears, and renumbering the table silently breaks call sites. I want to name each message once, in the English string table, by putting a word starting with "msg_" after its identifier. The language compiler should then be able to produce a header that gives the program those names. Translations must keep working without names. Malformed, duplicate or missing names, and identifiers below the base the program counts from, should be reported as build errors.

Today lang_compile reads a table line by line. Each line holds a decimal identifier, then blanks, then the text with its escapes. Duplicate identifiers and legacy code pages are reported, and the module source is written to a temporary file and renamed into place. A failed run removes the output so stale source is never compiled. The version-block tool does the same work separately: it has its own is_blank, trim and is_name_char, the same handling of a trailing '\r' and a byte-order mark on line 1, and its own temp-and-rename write. Both tools are about to need the same pieces, so I'll move them into a shared platform/table_text.h (hex_value, is_blank, is_name_char, trim, clean_line, write_generated_file) and have each tool call it.

The need comes from the callers. The main form asks for msg(12), msg(50) and message(110), and those numbers mean nothing at the call site. A hand-written header of constants would drift away from the table. So the English table becomes the single source: an optional name goes between the identifier and the text, and a second mode, "--names BASE", emits a header with one constexpr std::uint32_t per string, valued as identifier minus BASE, which is the number the program asks for. Translation tables leave names out, and the module source never contains them, so name and text stay separate.

Recognising the name is a prefix test for "msg_" after the identifier's blanks. From there I take name characters with is_name_char, and the word must end at a blank or at end of line. Anything else, like "msg_do-ne", gets an error that quotes the name up to and including the offending character. Ending at end of line is allowed, so a named empty string still compiles to an empty text. One consequence is that a text that really begins with "msg_" would now be read as a name. Writing its first character as a \x escape avoids that. Names get their own map from name to first line, so a duplicate reports where the name first appeared. I check it before inserting the string, so a doubled name doesn't also leave a half-registered entry.

In names mode every string must have a name, and no identifier may be below BASE, because the header subtracts in unsigned arithmetic. I check both after parsing, over the id-sorted map, and report against each entry's own line. BASE has to be non-empty and made only of digits, at most nine of them, so std::stoul cannot throw and the value fits in 32 bits. Anything else falls back to usage. Argument handling moves to a vector so that stripping "--names BASE" leaves the usual TABLE OUTPUT pair. The stale-output removal now covers the header too.

Beyond this file, the main form switches to names such as msg_version, msg_ready and msg_desktop_open_failed and includes platform/message_ids.h. The build probably needs a rule that generates that header from the English table with the right base. The English table itself needs names on every line the program uses. I'll have to check that the chosen base matches what message() and msg() expect.

The tests should pass options through compile_table and check several cases. A named line compiles to its plain text. A named empty line compiles to an empty entry. --names 10000 gives msg_done = 7 and msg_other = 110. An unnamed line, a duplicate name, a name glued to other characters, and an identifier of 9999 each fail with the expected line and message and leave no output. Every case should also assert that the name never appears in the generated text.